The tax report export depends on the salary export module for its grid type. It also builds the office header cell (the two header lines from settings, padding, office name and address) and reads back amount cells for totals by hand. The receipt sheet and the older pay sheet writer each hold their own copy of that same logic. Tax reporting should not depend on salary export code, and the header text and cell-readback rule should come from one place. Then the outputs cannot drift apart, while the workbook cells the tax report produces stay as they are.

Right now fillReport and exportReport take a GridTable from salary_export, read cells with grid.text(i, c), and include Settings only to build the header. That header is five spaces, the first report header line, five spaces, CRLF, the second line, CRLF, then the office name, a comma and the address, with name and address run through FromEscapedText. For the amount columns (c == 4 or 5), a separate step reads the cell back. It uses the double if the QVariant holds one and Val of the string otherwise, and adds the result to totalE or totalF. The receipt sheet has the same header block and its own readBack helper, and the older pay sheet writer has another readBack. So the same rules live in three places, and tax depends on salary export only for a read-only grid.

My plan is to switch the grid parameter to a platform-level GridSnapshot that exposes cell(r, c). I'll put officeHeaderText(name, address) and cellNumber/cellText next to TemplateWorkbook, along with a TemplateWorkbook::addCellTo(total, at) that does the readback inside a step. I prefer this over having tax include ReceiptSheet or keep GridTable, because both of those keep the wrong dependency direction. A shared function also leaves the caller in charge of escaping: the tax report still passes FromEscapedText results, while the receipt sheet passes raw office text, so each output keeps its current text. Returning the string instead of putting the cell keeps CellRef(1, 1) and the step boundaries in the callers.

There is one behaviour detail to check. The old tax readback called Val(v.toString()) for any non-double value. cellNumber returns 0 for anything that is neither a double nor a string. For an empty or invalid QVariant, toString gives an empty string, and Val of that is probably 0 too, so totals should not change. A non-string, non-double type could differ, but PutCell here only writes strings from FormatAmountText. addCellTo still returns the step's bool, so the early return on a stopped run stays the same. Settings no longer needs to be included in this file, and GridTable's include goes away. Whoever builds the grid for exportReport has to produce a GridSnapshot now, and those callers still need a look.

Tests should pin down the exact header string, including the spacing, CRLFs and comma. They should check that totals over the amount columns match the sum of the formatted cells, including cells read back as text. A stop-on-failure run should leave later cells untouched. A test that the receipt sheet header is unchanged, without escaping, would cover the other caller.